The GUI tests disagree on which environment variable asks them to save screenshots. The line array and cluster tests read LUMIRA_SCREENSHOTS, while the results test reads LUMIRA_SCREENSHOT_DIR. Someone collecting pictures from a full run gets only some of them. Each test file also carries its own copy of the same screenshot, typing and mouse code, and the copies have drifted apart. One of them creates the folder and others do not. The line array tests should save their pictures only under LUMIRA_SCREENSHOT_DIR, as the rest of the suite does, and should type into edits the same way the other tests do.

The line array window test has a local `Shot` helper. It reads `LUMIRA_SCREENSHOTS`, creates that folder, and saves `widget.grab()` as `<name>.png`. The report picture is saved by separate code: it calls `std::getenv("LUMIRA_SCREENSHOTS")` again and writes a `QImage` wrapped around the picture's pixel buffer, without creating the folder. Typing also happens in two places. `BuildSixFlown` inlines setFocus, selectAll, keyClicks and Return on `QuantityBox`, and the local `TypeIn` repeats the same four steps. The cluster test has its own `Screenshot` and `TypeIn`. The results test already uses `LUMIRA_SCREENSHOT_DIR` and grabs the screen. So the suite answers to two variable names, and the behaviour differs depending on which file wrote the helper.

I want the shared test support to own these pieces. The fixtures move under `support_qt/`, and that directory gains a screenshots header and a widget_input header. The input side has `TypeIn(QLineEdit&, const QString&)`, which selects the text, types, and presses Return. It is built on `TypeOver`, and it sits beside `SendMouse` and `LeftClick`. From the screenshots header, this file needs `SaveWidget` for grabs and `SaveImage` for an image already in hand. Both take the full file name, so every call site now spells out `.png`: "1-wizard.png", "2-array-in-scene.png" and so on, up to "7-array-and-cluster-tabs.png". Once every getenv call is gone, the `<cstdlib>` include can go too.

I could instead just change the string in this file and keep `Shot` local. That would fix the variable name, but the cluster test would still be broken, and the next test would write a fourth copy. Putting one helper behind one variable is the point. That is also why the header comment at the top of the file needs to name `LUMIRA_SCREENSHOT_DIR`.

The local `TypeIn(QWidget&, const char* name, const char* text)` stays. It still does the `findChild` lookup and the `ASSERT_NE` with the name, and then hands the edit to `test::TypeIn`. It lives in the unnamed namespace inside `lumira::test`, so qualified lookup of `test::TypeIn` sees both overloads. They differ in arity, so the two-argument call resolves cleanly to the shared one. `Click` stays local because it waits for the wizard's page turn, which is not generic input.

There are edge cases to watch. The old `Shot` created missing directories, and the report branch and the cluster helper did not. Whether `SaveWidget` and `SaveImage` create the folder still needs a look, so that pointing the variable at a fresh path keeps working. The report `QImage` wraps `pixels.data()` without copying. It must be saved while `picture` is alive, and the call inside the same block does that. When the variable is unset, nothing should be written, and the helpers probably need to treat an unset variable as a quiet no-op, as the old code did. The settling pumps before each grab stay, so the pictures show the same moments as before.

No assertion changes. The tests should pass as before with the variable unset. With `LUMIRA_SCREENSHOT_DIR` set, the seven line array pictures should land in that folder alongside the results and cluster pictures. Setting the old `LUMIRA_SCREENSHOTS` should produce nothing from this file. The other test files moving to `support_qt/` includes and the shared `TypeIn` and `SendMouse` have to land together with this, or the build breaks on the old `gui/` paths.